When a member that serves as a map class's sort key is renamed in the editor, the map key still holds the old name. The class then no longer points at any member as its key. Renaming the key member should carry the key along to the new name, and no other rename should touch any key.

Today a rename only calls SetName on the element. The class's cardinality keeps its MapSortKey as a plain name string, so the key silently stops matching. I want one shared rename routine in the model that the editor pages all go through. Renaming in each page's handler would scatter the rule. The routine first finds the class whose member map holds the element. I search from the root with an explicit stack, not recursion, because classes nest up to MaxClassNesting deep. If the element is exactly that holder's key member, meaning the first direct non-class member in key order whose name equals the key, the key follows the new name. Then the element is renamed.

The edge cases matter. A second member with the same name as the key must not move the key. A nested class named like the key must not move it either. Renaming the key member of a map nested deeper changes only that inner key. A class whose cardinality is no longer map still has its key kept in step. A test should pin down each of these cases, and should check that FindMapKeyMember still returns the original member after every rename. The page base class also needs a rename helper that goes through the project and marks it modified.